The ESC/P interpreter's text layout ignores justification set by ESC a, so centred and right-aligned lines land at the left margin. It also gets the page wrong when VT is sent past the last vertical tab stop. Both should place text where a real printer would.

Our layout cases in LayoutPutsTextWhereThePrinterWould check where text lands as page, x and y. Right now the interpreter probably treats ESC a as a no-op, so a line of "AB" always starts at the left margin. To support centring and right alignment, the layout needs the width of the whole line before it can place anything. So I buffer the line's glyphs until CR/LF and then shift them. The alternative is repositioning each glyph as it arrives, and that gets messy. For ESC a 1 the expected x is (8 * kInch - 2 * kInch / 10) / 2. For ESC a 2 it is 8 * kInch - 2 * kInch / 10. That width is the two default-pitch characters, and I want the tests to state it exactly.

For VT, ESC B with a single stop at 2 sets one vertical tab. The first VT moves to that stop. The second has no stop left, and that should act like a form feed and not be ignored. The test expects "A" at page 1, x 0, y 0. I still need to check how an empty tab table is handled, since that is probably a different path.